Text can only be drawn at the font's native pixel size today. Icons are now drawn at several sizes, not just 16 pixels, so labels on them end up too small at larger sizes. We need text that grows with the icon. It should stay crisp at whole-number scales and be evenly softened at fractional ones. At scale 1 the output must stay exactly as it is now.

DrawText walks the string and sets individual canvas pixels from each glyph's rows of '#' marks. A character the font lacks is skipped with a gap. Nothing in it can enlarge a glyph, and the icon code now scales gauges by size/16 and draws the lamp at any size, so text needs the same ability. I'll treat each glyph as a box of width g.Width()*scale and height font.height*scale. I fill it with FillShape and an inside test that floors (px - x0)/scale and (py - y0)/scale back to a glyph cell and checks for '#'. Letting FillShape's coverage sampling handle edges gives crisp squares at whole scales and even softening between them. Building an upscaled bitmap and blitting it would not handle fractional scales.

Scale exactly 1.0 goes straight to DrawText, so existing output is untouched. The pen position is kept as a double so fractional advances don't drift. A missing glyph advances by (3 + spacing)*scale. That figure should be checked against DrawText's gap, which is probably 3 wide too. Samples below the box origin, or past the glyph's width or row count, are rejected so no cell is read out of range. Tests should check that scale 1 matches DrawText and that scale 2 gives exact 2×2 blocks. They should also check that a fractional scale produces partial coverage only on cell edges.